The settings layer still has Polish, upper-case names such as CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, J_OPE_Z_PLIKU, TABLE_FILE, ModelDrukarki and ARCHIWUM_OPERATORA. They clash with the lower-case English style of the rest of the code and are hard to read for anyone who does not know Polish. These names should be brought into that style everywhere they are used, including this operator-log file and the tests. Behaviour stays exactly the same, including file formats and messages.

In the operator-log file, reread_settings rereads parametr.mem with the Z_PLIKU printer model when the file exists. remember_log_time takes the log's date and time through J_OPE_Z_PLIKU and saves J_DAT_OPE and J_TIM_OPE with ZAPISZ_PARAMETR. DOKLEJ_TXT and KAS_KANTY build their targets through TABLE_FILE, and ARCHIWUM_OPERATORA archives OPERATOR.TXT. The settings header is being renamed: CZYTAJ_PARAMETR becomes read_settings_file, ZAPISZ_PARAMETR becomes write_settings_file, J_OPE_Z_PLIKU becomes operator_log_time_from_file, and ModelDrukarki::Z_PLIKU becomes PrinterModel::FromFile. Every caller here has to follow. I would rather change the callers directly than keep the old names as aliases, because aliases would leave two spellings in use. TABLE_FILE probably becomes table_file elsewhere, and ARCHIWUM_OPERATORA becomes archive_operator_log. The settings-key strings "J_DAT_OPE" and "J_TIM_OPE" stay as they are, because they are data in the file. DOKLEJ_TXT, CZAS_PRACY and KAS_KANTY keep their names for now.

Beyond this file, the installer, the settings tests and the operator-log tests need the same renames. I still need to check that no other caller of table_file or archive_operator_log uses the old names. Because nothing should change in behaviour, the existing tests pin it down once they call the new names. MonthlyArchiveWhileTodaysPeriodIsOpen should still move the log into operator/2023_12.txt, and TheLogsTimeIsSavedWithTheSettings should still get a dd.mm.yyyy date back after reading with FromFile.